Two table-driven tests in the viewer window test file declare a small named struct just to hold their rows. One is the see-also list test and the other is the search fallback test. Every check in the loop body then has to reach into that struct through `c.`. This is noise, and other test files in the project are moving away from it too. The tables should read as plain rows with a one-line comment naming the columns. The loop bodies should use short names for each column. What each test checks and the messages it prints on failure must stay exactly the same.

Right now `SeeAlsoListUnderTheText` defines a local `Case` struct with four members: topic, term, item count and first item. It fills an array of three rows and loops over them with `const Case& c`. Every use is spelled `c.topic`, `c.term`, `c.items` or `c.first`. That includes the streamed failure context on the first five assertions, which is `<< c.term`. `NoExactHitFallsBackToFoldedHitsThenSuggestions` does the same with a three-member `Case` of text, hits and hint. The struct adds about six lines to each test and gives nothing that a column comment could not. The `c.` prefix also makes the longer assertions harder to scan.

I want the rows to be plain tuples and the loop to unpack them with a structured binding. Then the body can say `term`, `items` and `first` directly. The struct's member names are lost, so I put them back as a comment above each table. For the see-also test the comment reads "Topic, term, the list's items and its first one". For the search test it reads "The search, its hits, the bold line under the search hint". The hint member had its own trailing comment about the bold line, and that meaning moves into the table comment. The binding names in the loop carry the rest. The same treatment is being applied in the other test files, so this file should follow suit.

A designated-initializer or aggregate struct is the form the code already uses, and it does read well. I still prefer `std::tuple` with bindings here. The rows are brace lists either way, so they stay unchanged. The loop names serve as the column labels where the values are actually used. I keep the element types exact: `const char*` for topic, term and first, and `int` for items. That way `first == nullptr` still works as the "no items" marker for the `"zulu"`/`"Zeta"` row. For the search test the types are `const char*`, `std::vector<std::string>` and `std::string`. `std::string(FallbackHint(...))` and `""` still convert, and `hits.empty()` and comparing against `Captions(...)` behave as before. I bind by `const auto&` so the vectors are not copied.

A few edge cases need care. With the `nullptr` first row, `continue` must still happen before the list is clicked. In the search loop, the `"xyzzy"` row must still skip to the next case after checking that `Labels()` is empty. Neither changes, because only the spelling of the accesses moves. The binding names must not shadow anything used in the body. In the see-also test, `w` and `area`/`expected` are distinct from the four bindings. In the search test, `text`, `hits` and `hint` do not collide with `below`, `l` or the fixture helpers. The file presumably needs `<tuple>`. I should check whether it is already included directly or only arrives through another header, and add it if it is missing.

Nothing outside these two tests depends on the local structs, since they are scoped to the test bodies. So no other code in this file has to change for them. I should also look for any other table-driven test in this file that uses the same struct pattern, so the file ends up consistent. Other files get matching edits of their own, but those are separate.

No new test is needed. The point is that the same assertions run over the same rows with the same failure context. The see-also test still checks list visibility, count, height against `std::min(area / 3, items * 15 + 2 * frameWidth())`, the scroll panel height, the list's y position, the relaid caption, and the click-through to the first item with the tree index kept. The search test still checks captions, the search image, expansion, the search hint and the bold fallback line. Building and running both tests unchanged confirms it.